If a map's object file (.npc) exists but fails to load, the editor starts with no objects. Saving the map then writes empty object tables over the user's file and destroys it. A refused object file should be left untouched, and the user should be told why it was not saved.

Today SaveNpcFiles builds the tables from GetObjectTables, encodes the .lst list and the .npc object file, and writes both through WriteReported. It never asks whether those tables came from the file. When ReadObjectPart hits an open or format error, it logs the error and returns with the counts zeroed. A later save then writes zero objects over a file that may only have a small defect. The load side will record a refusal in a new member, objectFileRefused_, which the constructor also has to initialise. That flag has to separate a missing file from one that is present but unreadable.

In SaveNpcFiles I check the flag before anything is encoded. I compute objectPath first, because both the log line and ShowMapFileError need it. Then I return false without writing either file. I skip the list too: it describes the same empty tables, and a partial save would be misleading. The header comment must say this. A test should load a malformed .npc, call save, and confirm the file's bytes are unchanged and false is returned. A map with no object file should still save normally.